Today the game shows no in-game overlay. There is no score bar, no lives display and no launch-angle needle. The menus sit on a static view, with no moving camera and no comets drifting behind them. The camera is just the player's orbit view. Wanted: an in-game HUD, a menu camera that follows a scripted path, and animated comets on the main menu and end screens, so the game feels finished and readable while playing.

The constructor now builds a bare `YOrbitView orbitView_` with fixed angles and hands it to `input_`. `OnResize` and `OrbitView()` use it directly, and the member `distanceFactor_` looks unused. Nothing else moves the camera by state. I want one owner for the camera: a `YSceneCamera camera_` holding both the player's orbit view and the menu orbiter. `input_`, `OnResize` and `OrbitView()` will reach it through `camera_.orbitView`. The initial orbit angles probably move into that type's own construction, and I need to check they stay the same. A new `UpdateCamera(dt)` passes the state and the table's half extents to `camera_.Update`. When it reports a change, it marks the background dirty so the cached backdrop is rebuilt.

In the constructor I call `InitHud()` after the racket exists, since the HUD probably reads it. I load `data\\path.cpt` after the window is created, when the renderer is available. A missing path file must not stop startup, so that needs a look. The shader list and texture table gain bar, heart, needle and star entries, with matching generators. Tests should check three things: that the orbit view still receives resizes, that the camera update leaves the background untouched when nothing moved, and that `DrawHud` gets the score-only flag from `GS_MASK_SCORE_ONLY`.